The look-ahead helper in the link search hand-rolls its own producer/consumer handover. It uses atomics for made, done, lost, taken and cancel, plus per-side counters, a mutex, a condition variable and asleep flags. All of this sits directly in the LinkAhead struct. The handover logic should live in one reusable ring of found links, with the struct and its tests relying on that instead of poking at raw counters.

Today LinkAhead carries a plain array of links alongside the handover state. The helper publishes made, done and lost. The pass publishes taken and cancel. Each side keeps its own counters, and sleeping goes through a mutex, a condition variable and helperAsleep/passAsleep. The LinkAheadNext test leans on that layout. It writes into ring[made++], stores done and lost directly, and afterwards checks pass.taken to see whether a link was consumed. This ties the struct, and the test, to one hand-written protocol. That protocol is fiddly to get right, and probably other look-ahead helpers will want the same thing. I am moving it into an AheadRing template parameterized on the element type and LinkAhead_kRing. LinkAhead then holds only that ring, and the struct's comment now describes the ring holding the links found plus an offset before which every link is in the ring or taken. The atomic, mutex and condition_variable includes go away.

The test has to stop reaching into counters. It puts each link into the ring with its end offset (start plus 3). It then marks the done offset and publishes the lost flag. Instead of pass.taken, it checks the result through ring.head(). A link that was taken is gone, and one that was left is still there. So head() is non-null exactly when some link remains: the starts count, minus one if a link was found. The helper thread and the pass's next-link code still need updating to the ring's calls.